Every parameter transfer (fetching and sending the system block, fetching and sending the axis blocks) starts with the same hand-written preamble. Each one shows the "port closed" error and fails if the port is shut, returns Busy if another exchange holds the link, and makes sure its progress bar goes back to zero however it exits. Keeping four copies of this in step is fragile: one drifting copy would leave a bar stuck or the link held. I want that entry behaviour defined once, shared by all parameter transfers, with no visible change for users.

Right now FetchAxPara, SendAxPara, FetchSysPara and SendSysPara each open with the same steps. They check link.port().isOpen() and call ShowLinkError with kLinkErrorPortClosed, returning Failed. Then they build a BusyGuard and return Busy if it isn't acquired. Then they build a ProgressReset on their bar, kAxProgressBar or kSysProgressBar. The axis functions also call CheckAxisCount before any of that. Only after all this does the real work start: StartCommand, the block exchange, the checksum. The protocol bodies differ, but the preamble is the same text four times.

I want to pull the preamble into a function template in the header that already defines ProgressReset. It takes the link, the bar name and a callable body. The order inside stays exactly as it is: port check first, then busy acquisition, then the progress reset, then the body. That order matters. A closed port must show the error box even when the link is busy. A Busy return must not touch the bar another exchange is driving. Since BusyGuard and ProgressReset stay locals in the helper's frame, their destructors still run after body() returns, on every path, including each early CommunicationFailure return inside the body. The header needs link/link_error.h for ShowLinkError and kLinkErrorPortClosed.

I'm going with a lambda-taking template over something like a macro, or an RAII object that each function constructs and then queries. With the RAII approach every caller would still need its own "if not acquired return Busy" line, so the duplication would come back. A template keeps the body inline and avoids std::function overhead. The lambda captures by reference, which is fine because it runs synchronously inside the call. Every return in each body yields TransferStatus, either directly or through CommunicationFailure, so the lambda's deduced return type is consistent. That still needs a compile to confirm for all four.

CheckAxisCount stays outside the guard in the axis functions. It runs before the port check today, and keeping it there preserves the current behaviour: a bad axis count fails without looking at the port or taking the link. In SendAxPara, the call to ui.setProgressMaximum comes after the reset object exists, as it does now, so the destructor still zeroes the bar afterwards. SendSysPara sets its maximum only after SendTwoOperands, and I'm keeping that order rather than making the two consistent. That belongs in a separate change.

On the simulated-controller side there is a matching duplication. ServeSendSystem and ServeSendAxes both read two operands, bound the length against kLargestHostBlock and receive the block. I'll factor that into a coroutine that returns an optional vector, giving std::nullopt when the operands are missing or the length is out of range. The length check stays as it is: below zero or above kLargestHostBlock is rejected.

For tests I want four cases, each applied to all four transfers. A closed port yields Failed and error box 1 without starting a command. A link already held yields Busy, with no error box and no change to the bar. A mid-transfer communication failure leaves the bar at 0 and releases the link so a following transfer can proceed. A successful round trip against the simulator writes and reads back the same system and axis values. For the axis functions, an invalid axis count should still fail even when the port is closed, and it should not show the port error.